The undoable edit for a single field of a channel and the one for a single field of a transponder are two separate command classes with nearly identical bodies. Each captures the record as it was on first apply, merges repeated edits to the same cell into one undo step, and writes the list back. Because the logic is duplicated, any fix or change to merging or snapshotting has to be made twice and the two can drift. I want one shared implementation behind SetChannel and SetTransponder, with undo descriptions and behaviour left exactly as they are now.

Right now SetChannelCommand and SetTransponderCommand both hold a row, a field enum, an optional "before" record and an "after" record. Apply takes the current row into before_ only if it is still empty, so re-applying after an undo keeps the original snapshot. Revert writes before_ back. MergeWith accepts a following command of the same class with the same row and field, and takes its after_. The only real differences are the record and field types, which vector on ListDocument they touch (mutable_channels versus mutable_transponders), which write call follows (WriteChannels versus WriteTransponders), and the description text.

Those differences are all type-level, so I'll make a class template parameterised on the record and the field type, and use if constexpr keyed on whether Record is ChannelRecord. A static Rows helper returns the mutable vector for the document, and Set picks the matching write call. I also considered a virtual base with small subclasses for each kind. That keeps the class split, though, and would mean adding hooks just to pick a vector. The template is less code and adds no runtime cost. A traits struct per record type was another option, but with only two cases if constexpr is simpler to read.

The snapshot now comes from Rows(document)[row_], which is the mutable accessor, not the const channels() or transponders() that Current used. It is still copied into the optional, so the value taken is the same. The descriptions have to come out character for character as before. For channels that is "Rename channel N" when the field is kName, and otherwise "Change <heading> of channel N" using channels::InfoOf. For transponders it is "Change <heading> of transponder N" using transponders::InfoOf. N is row_ + 1 in both. The comparison field_ == ChannelField::kName only compiles inside the channel branch, and that is why the description needs if constexpr and not a plain if.

MergeWith uses dynamic_cast to the template's own instantiation. That keeps a channel edit from ever merging into a transponder edit, since they are distinct types, just as the two separate classes were. The row and field checks are unchanged, so typing in another cell still starts a new step. I'll add <type_traits> for std::is_same_v.

Outside the class, only the two factory functions SetChannel and SetTransponder change, and each now makes the matching instantiation. Their signatures stay the same, so callers elsewhere should not need edits. It is still worth a quick search for any other direct use of the old class names, probably none given they sat in an anonymous-looking local scope.

For tests I want to pin down several things. The description strings must match for a channel rename, for another channel field, and for a transponder field. Two consecutive edits to the same cell must collapse into one undo step that restores the value from before the first edit. Edits to different rows or fields must not merge, and a channel edit followed by a transponder edit with the same row index must not merge either. Undo then redo must put the after value back while the original before snapshot stays the same. Each kind must also trigger its own write-back, so a transponder edit leaves the channel data untouched.